Building with GCC 12 fails, or at least warns, inside find_output_device. The compiler reports an overlapping copy in the string concatenation that builds the error message when no output device matches or more than one does. The build should be clean, and the message text should stay exactly the same.

When find_output_device cannot settle on a single device, it builds error from a chain of operator+ calls. One branch uses "'" + std::string(wanted) + ..., the other "no output device's name contains '" + std::string(wanted) + ..., and both end with the result of candidate_lines, except that the second ends with "\n (none)" when all is empty. GCC 12 flags this pattern as an overlapping copy, probably a false positive from its restrict and overlap analysis. Either way, it breaks warning-clean builds.

I'd rather avoid the pattern than silence it with a pragma or change the build flags. So I clear error first and then add each piece with append, which takes the string_view wanted directly with no temporary std::string. I'll leave a short comment saying why it is built this way, so nobody folds it back into +. The clear matters because error may already hold text from an earlier call, and the old assignment replaced it. A test should check that both messages are unchanged, including the "\n  (none)" case when all is empty, and that a non-empty error passed in gets overwritten, not added to.